The sample game has no stage that shows a door opened by switches. I want a switch stage with two switches along the way and a third one over the last cell before a door. The door stands in a wall until a stage variable reaches three, and each switch's status operation counts that variable up. A hero who misses the third switch should be held at the door. A hero who jumps for it should see the door go and walk through. This gives the sample something to exercise stage variables and block characters that disappear.

The play-run tests already drive the sample game headless from a key file. They trace per-frame state such as x1, x2 and score, and check the stop order, as the turret test before this one does. No test yet covers a blocking character that goes away when a condition is met. The sample data needs a new switch stage, data\stg4\switch.stg4, with a second blocking character. So the count check in the sample-game reading test moves from one block chara to two, "the lift and the door".

I plan to test behaviour through a real run rather than inspect the stage's data. What matters is that the switches' status operations raise the variable and that the door's block really stops and then frees the hero. I put the door's left edge at (8 + 10) * 32. The test runs twice through one lambda, with RIGHT held from frame 160 and an optional Z jump held for 15 frames.

Without the jump, every one of the 600 frames must keep x2 under kDoorLeft + 1. At the end the hero must be pressed within 2 px of the door with a score of 20, two switches. With the jump at frame 400, the score is still 20 at index 398 and 30 at the end, and x1 lies past kDoorLeft + 16. The tolerances allow for subpixel contact with the wall. The frame count is asserted first, so indexing into the lines is safe. The stop order is checked on the second trace only.